When a dict is passed as `extra` to `build_native_client`, the resulting `LLMConfig` holds that same dict object. Changes on either side then leak into the other. The configuration should always get its own independent copy of the extra settings, as the existing comment promises.

Today `config_extra` is a `py::dict`, and when `extra` is truthy it is assigned `py::dict(extra)`. pybind11's converting constructor only converts when the object fails the dict check. An actual dict, or a dict subclass, is simply borrowed with a new reference, so the configuration shares the caller's record. Non-dict mappings do get copied, which is probably why the problem went unnoticed.

I want to call the `dict` type itself on `extra`. That always builds a new plain dict, including from subclasses and from iterables of pairs. Because the call can fail, I store the result as a stolen `py::object` and throw `error_already_set` on null, so bad input surfaces as the Python error. Falsy `extra` still yields a fresh empty dict. `PyObject_CallOneArg` needs Python 3.9, so the supported versions need a check. A test should confirm that `config.extra is not extra` for a dict argument, that mutating the original does not affect the config, and that invalid input raises.